When a run replaces text in a file, the whole new content is first built as a second copy in memory and only then written to the temporary file. For large files this doubles memory use and adds a full copy before any byte reaches the disk. The final sync also has to wait for every dirty page at once. Saves should write the replaced content straight from the original text and the replacement, using few system calls, and should start pushing data to disk while writing goes on, so big saves use less memory and finish sooner.

Today `Prepare` takes the new content as one `QByteArray`, and `WriteAll` loops over `::write`, retrying on EINTR and after a short write, and failing on a zero or negative return. On the caller's side, the run calls `Replacer::ReplaceAll` into `newContent_`, checks the changed flag, and passes that buffer to `BeginSave`. So every changed file exists twice in memory for a moment. `ReplaceAll` may even scan the content an extra time just to size its output.

The fix starts at the interface. The store should take the content as an ordered series of pieces: a `NewContent` whose `WriteTo` hands each piece to a callback and stops when the callback returns false. `SafeSave` keeps its `QByteArray` and wraps it in `WholeContent`. The default `FileStore::BeginSave` collects the pieces into one buffer and calls `SafeSave`, so simpler stores keep working. The run passes a small `Replaced` object that calls a new `Replacer::WritePieces`. To decide whether the file changes at all without building it, `Replacer` gets `EffectOn`. The headers for the store and the Posix store need the new signatures.

Writing each piece with its own `write` would be wrong for files with many short occurrences, since the replacement and the gaps between matches can be a few bytes each. Building a buffer again would undo the point of the change. So I gather pieces of at most 4096 bytes into a 256 KiB scratch buffer, merging a piece into the previous iovec when it directly follows it there. Larger pieces point straight into the caller's memory. Everything goes out through `writev`, at most IOV_MAX iovecs per call. I flush when the iovec count reaches that limit, when pending bytes reach 8 MiB, or when the gather buffer would overflow. After a flush, if at least 16 MiB has been written since the last hint, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span. That starts writeback early, and the later fsync has less to wait for. Its result can be ignored because the real durability still comes from the sync that follows.

There are several edge cases. `writev` can write part of the data, so after each call I skip fully written iovecs and advance into the one it stopped in. EINTR retries the call, and a zero or negative return fails the save, as `WriteAll` did. The gather buffer must be flushed before a small piece would overflow it, and the flush resets the gathered size so the buffer is reused from the start. Large pieces are only borrowed, which is fine because the pieces are all written before `WriteContent` returns, the last of them in the flush after the `WriteTo` call. Empty content yields no pieces and just an empty temporary file.

The header comment for `BeginSave` now has to say that the content is written before it returns, rather than that it may be reused. That is what lets `Replaced` refer to `oldContent_` and the replacer without copying them. `ReplaceAll` should be rebuilt on `EffectOn` and `WritePieces`, so there is one definition of the output.

Tests should check the following. The bytes of a save through `BeginSave` equal `ReplaceAll`'s output, for cases with many tiny occurrences (more than IOV_MAX pieces), pieces straddling the 4096-byte and gather-buffer limits, and a file of many megabytes. Empty content and content without occurrences must behave as before. A failing write must still yield CouldNotWrite and leave no temporary file. Stores that use the default `BeginSave` must save the same bytes.